A JsonText that holds non-ASCII characters makes a script engine store the whole text at two bytes per character. I want the same JSON available in pure ASCII, with every non-ASCII character written as a \u escape, so that engine keeps it at one byte per character.

Today JsonText only hands out its text as stored. That is UTF-8, and anything beyond ASCII inside strings goes through unchanged. I'll add an ascii() method that walks the bytes and copies ASCII as is. At a lead byte it decodes the whole UTF-8 sequence and writes \u with four lowercase hex digits. A code point above U+FFFF becomes a surrogate pair. Since the text is already valid JSON, non-ASCII bytes only appear as complete sequences inside strings. That means I can work from the lead byte alone and skip a full parse and re-dump, which would also lose the exact formatting and existing escapes.

The test should build text that mixes a key with é, a two-, three- and four-byte character, an existing \u00e9 escape, a number and an escaped quote. It should check the exact output and that every byte is below 0x80. It should also check that parsing the ASCII form gives the same value as parsing the original, and that pure-ASCII text comes back unchanged.